When another computer holds the lock on the data and someone opens the visit screen, the screen should wait for the lock once and then tell the user once that the data is locked. It should not keep waiting on later reads before that message appears. Repeated waits make the screen feel frozen and can lead to more than one message. A test should hold this behaviour in place.

Right now `Connection::open` runs the dialect's session-setup statements straight after the link opens. If any of them fails, it records the failure, closes the database and resets its use. `isOpen` treats an open link as ready. With a local data file that another machine has locked, setup and the screen's first reads probably each wait out the busy timeout, so one opening pays that wait more than once before the user hears why. I plan to move the setup into its own `setUpSession` with a `sessionReady_` flag. `open` will run it at once only for a server; for a file, `isOpen` runs it when the link is first used. A failed setup on a file then just reports, rather than closing the link again; on a server `open` still closes it.

The receipt read gets a similar cleanup. `ReadReceiptData` will return a `DbResult` of an optional: a lock becomes a real failure that `TellFailure` can report, and an unknown visit stays its own case, with text from `NoReceiptVisitText`. Its callers and its test helper have to change with it. The new `VisitScreen` test seeds a fixture, holds the lock, uses a short busy wait and counts log lines containing "busy at". It expects exactly one such wait, exactly one message, and that message must be the locked one. It restores the message handler before comparing so that a failure does not leak the handler, and it skips where reads under a lock do not apply on the server.